The test helper that runs the program can only feed it input from a file, capture its output (or send it to a target file), and optionally drop to the unprivileged user. That is not enough to test how the program behaves when a pipe is closed, a file size limit is hit, a standard stream is closed, or allocation fails. Tests need to start the program under such conditions and see which signal, if any, ended it.

Today the test helper runProgramIn forks, opens the input file and the output and error files, dup2s them onto 0, 1 and 2, changes into the directory, optionally drops to uid/gid 65534, and execs the program. It reports only the exit status, with -1 when the program did not exit normally. It cannot hand the child a socket or pipe as standard input or output, close a stream, set an rlimit, or add environment variables. It also leaves signal dispositions and the signal mask as the test process has them, so a SIGPIPE or SIGXFSZ test could depend on the test runner's state. The program's own documentation now says it ignores SIGPIPE and SIGXFSZ so that these become write errors. To test that claim, the child has to start the way a shell would start it: both signals at SIG_DFL and an empty mask.

Adding more default parameters to runProgramIn would not scale, so I am adding a RunOptions struct and a runProgramWith function, and keeping runProgramIn as a thin wrapper so existing callers do not change. ProgramRun gains a signal field, 0 when the program exited normally, so a test can tell a clean write-error exit of 2 from death by SIGPIPE or SIGXFSZ. Each limit is set as both its soft and hard value. setrlimit runs after the user switch, and any failure exits with 126 like the other setup failures. Closed streams are closed last, just before exec, because closing them earlier would break the dup2 setup. The extra environment entries are appended to the inherited ones, and the pointer array is built before the fork. Tests should check that a closed stdout and a small RLIMIT_FSIZE lead to exit 2 and not to a signal.